Tests need to damage a database page while the test process still holds that file open on a live SQLite connection. An example is checking that a title-click sort which meets a damaged page reports it. The current damaging helper opens and closes the file from inside the test process. That can drop SQLite's locks on the file, so these tests cannot be written honestly. We need a way to corrupt a page in a file that is still in use.

Today overwritePage opens the database with QFile, seeks to the page and writes 0x5a bytes over it. That is fine for a file no connection has open, and the header comment promises exactly that for every helper. A sort test like damageMetBySortIsTold keeps a connection open, though. SQLite's POSIX advisory locks are per process and per file, so when this process closes any descriptor on the file, it releases the locks SQLite holds there. The test would then be running against a connection in a state it cannot reach in the field. I want the write to happen from another process. I'll run dd with if=/dev/zero, seek to page minus one in blocks of pageSize, count=1, and conv=notrunc,fsync. That avoids ever touching a descriptor here.

The page ends up as zeros rather than 0x5a. That is still damage, but I'll say so in the comment. If the page has a newer copy in the -wal, SQLite reads that copy and never sees the damage, so the caller has to checkpoint first. The sort test does this with wal_checkpoint(truncate). dd failing, crashing, or running past 60 seconds should be fatal and print its stderr. The header comment must make an exception for this helper. A test should check that the sort's failure box shows the damaged-file text and that the rows keep their order.